When an outside value such as an athlete name from a file or instrument is placed into a scoreboard line with escaping on, any control characters it carries (CR, LF, ESC and the like) still go out in the board's frame. Only the script's own codes should reach the board. Widths and precision should keep behaving as they do.

Today FormatLine copies value.str() straight into each string conversion, cuts it to the precision and pads it to the width. When escapeValue is set, the only protection is that backslashes later become "\5c", so the value cannot run control codes through the interpreter. Raw control characters already in the value pass through untouched, so a stray CR or ESC from a people file lands in the board's frame. With escapeValue set, I strip the value's control characters first, using vx::WithoutControlCharacters, which the log line and CPeopleFile also take up. I do it before the precision cut and the padding, so widths count what the board actually gets. With escapeValue false the value stays verbatim, since that path is for trusted text. The header comment needs updating. The controlcodes fuzz target should check that "[%s]" comes out as the value without its control characters, and that no character below 0x20 or equal to 0x7F survives in the line.